Reports in Japanese and Chinese never go through the report's own PDF writer. Their italic headings use a CJK font that has no italic face, so Qt slants the upright glyphs itself. The direct writer treats any synthesized style as something it cannot reproduce and gives up, and the whole file falls back to QPdfWriter. That is slower and gives different output from the other languages. The direct writer should handle these slanted headings and produce the same text and pixels as Qt's engine. Builds that lack the Qt private classes the writer relies on should still produce reports, through Qt's engine.

Today the paint engine's capture rejects any font engine whose synthesized() flags are non-zero and sets `unsupported` to "a synthesized font style". That covers synthesized bold, synthesized stretch and synthesized italic alike. In the Japanese and Chinese interface the headings are italic, and the CJK font behind them has no italic face, so Qt's engine returns SynthesizedItalic for every report in those languages. Those reports therefore always fall back to QPdfWriter.

Bold and stretch need to keep being rejected, because Qt draws them by other means that I don't reproduce. Italic is different: Qt's engine just uses a text matrix with a 0.3 shear, and I can write the same thing. So I'll mask off SynthesizedItalic in the check, and record on CapturedRun a `slanted` flag saying the run is a slanted italic.

The obvious route is to reuse the existing segments, where each segment gets its own Tm and a TJ array with kerning adjustments, and just put .3 in the matrix. I don't trust that. A glyph placed through TJ under a sheared matrix lands a tiny amount away from where Qt puts it, and a renderer may shade it differently. That would break the pixel-for-pixel comparison the tests make against Qt's engine. Qt itself writes the sheared matrix "1 0 .3 -1 0 0 Tm" and then moves to each glyph with a Td, where x is corrected by .3·y, followed by a single Tj. I'll copy that arithmetic exactly, in a writeSlanted helper. It costs more bytes per glyph, but only a few headings on each page are affected.

In the preparation step a slanted run skips the segment building. Instead it collects a cids vector, one cid per glyph, still through cidFor so that the font slot's subset and widths are recorded. writeText then sends slanted runs to writeSlanted and closes with ET, skipping the segment loop. The Td offsets are relative, so I track the last x and y and start from zero, which puts the first Td at the absolute position under the fresh Tm. Each y is originY plus the glyph's offset, measured in the flipped space, so the y delta is written as lastY − y. Runs with several lines still work, because every glyph carries its own offset.

Separately, the writer depends on Qt private text classes tied to one Qt version. I want a static `ReportPdfWriter::available()` that returns true here; a build without those classes would have a version that returns false. writeCatalogPdf and printCatalogReportToFile must check it and take the Qt engine when it is false. The header comment needs updating for both points: synthesized italic is now written, and a build may lack the writer.

The tests should add Japanese and Chinese cases to the comparison of text and pixels against Qt's engine. They need a per-case interface language, and the Chinese case should be mixed with every other script, so slanted runs sit next to normal ones in the same text. The direct-writer fixtures and the spool-failure test should skip when the writer is not available. A catalog test should check that the Producer line names zendrik exactly when the writer is available, and that a report of several pages still contains its last row either way.